Other parts of the service need to know how many seats an invitation or salon has and how many of them are already held. Today the only answer is the count of free seats, kept private inside the invitation service. Salon records also need their own seat counting there. I want one reusable way to ask a record for its seat total and held count, so callers stop re-deriving it.

Right now freeSeats reads inviteCount, where "-1" means a meeting of more than 200 that has no count. A count that does not parse is treated as a meeting for two. It then counts the applications whose inviteStatus passes takesPart and returns seats minus taken, floored at zero. That subtraction throws away the total and the held count, and other code needs both. So I'll move the counting into a public seats method that returns a Seats pair, seats and held. freeSeats becomes a thin wrapper that keeps the same max(0, seats − held) result and the same nullopt for "-1". That seems better than a second counting routine beside it, which could drift out of step.

Salon records hold seats differently. When isSalonRecord is true, seats hands off to salonSeats instead of reading inviteCount. freeSeats then picks up the salon rule too, so that behaviour change needs checking against its callers. For code outside the class I'll add a free seatsOf(world, invite) next to applyToSalon, and declare it and Seats in the shared header. Tests should pin down that "-1" gives nullopt, that a meeting counts held from takesPart applications, that free seats never goes negative, and that a salon record returns salonSeats' answer.